The printed month does not draw its day cells the way the on-screen calendar does. Events with their colours and styles, the greyed days outside the month, and the rokuyo and solar-term lines are drawn correctly only in the calendar widget, and that drawing cannot be reused anywhere else. A printout should show each day exactly as the screen shows it, including whether rokuyo and solar terms appear according to the page's check boxes. Any later change to how a cell looks should then reach both the screen and the print without being written twice.

Today `Diary1DrawCell` does all the cell drawing inline on the page. It takes the year from the date and selects the date font. It calls `holidays_.SetDay` and fills the rect with the day colour, or with a fixed grey for days outside the month. It then walks the day's entries through `rule_op_`, drawing each event right-aligned from the top in its rule's size, bold and italic, and its colour from `EventTextColor`, or grey off-month. The loop stops once the remaining rect has no height. Below room of `date_points * 3 / 2` it writes the rokuyo name and then the solar term, each only if its check box is ticked. It finally reselects the date font so the grid draws the day number in it. The `QFont`s come from the page's `TCellFonts fonts_` member.

The printed month needs exactly this, but the code is tied to the page in three ways. It is a slot with the diary's signature. It reads `rokuyo_` and `sekki_` directly. It depends on the page's private font cache. Copying it into the print path would let the two drift apart the first time someone changes a colour or a spacing.

One option is to make the slot public and have printing call it. That still leaves the check-box reads inside the drawing and the page as the owner of everything. I would rather move the drawing, the font cache and the private constants into a painter object. It is built from the same `holidays_` and `rule_op_` references and is told which lines to show through a small value type instead of reading widgets. The page keeps a `cells_` member in place of `fonts_` and constructs it in the initializer list. `Diary1DrawCell` becomes a one-line forward, and the page exposes `Cells()` plus a `CellLines()` that turns the two check boxes into that value. The print code can then pass the page's choice or its own. The kyureki and canvas-text includes and the cell's font and off-month colour constants leave this file, and the header includes the new painter header instead of the font cache.

Wherever this file used `fonts_` besides the draw, probably to rebuild the fonts when the collection's fonts change, it now has to go through `cells_`, so I need to look for those call sites. The printed-month code itself has to be changed to call the shared painter, and that still needs checking. Point sizes on a printer device may also scale differently from the screen.

The painter mutates shared state: `SetDay` on the holidays and `SetDate`/`Rec` on the rule op. Printing and repainting run on the same thread, so they do not interleave, but nothing may expect that state to be unchanged after a draw. The finishing step still matters: the painter must leave the date font selected on the canvas, because the grid draws the day number after the callback returns. Other subtleties must survive the move. When rokuyo is hidden, the solar term's text rect is filled with the background first. Off-month text and background keep their greys, and the rokuyo uses its own index into the font collection.

A test should draw a cell into a `QImage` through the page callback and through the painter directly with the same lines, and compare the pixels. It should also cover rokuyo and sekki switched on and off, an off-month day that comes out grey, and a term day with rokuyo off, where the background patch appears. It should check that the canvas font after drawing is the date font.